At deep zoom on the µ axis, the bifurcation and Lyapunov plots break down. Each column's µ is computed in plain double from the left edge, so adjacent columns collapse onto the same value once the view is narrower than double precision can resolve. The critical-point curve and the exponent strip then come out as flat steps or in the wrong place. A deep view should place each column at its true double-double µ and draw it at the matching pixel.

Today drawContent builds the sweep columns from sweepColumns with a double left edge, area.left / picture.dh + picture.xmn. That throws away any double-double bounds the picture has. In drawBifurcation the critical curve takes mu from columns.xAt(k) and places it with the double vertexH. The Lyapunov sink only accepts a double µ. For a deep view this means the µ handed to the sweep and the x of each vertex are both rounded to double. Once the extent is below double resolution, neighbouring columns share one value.

The grid now carries deep, deepLow, deepStep and deepFirst, and sweepColumnsOf keeps them for a sub-range of columns. So drawContent should use sweepColumnsOf(picture, area.left, width) so that deepFirst is offset correctly. In the critical curve, when columns.deep is set, I take deepXAt(k) and place it with the double-double vertexH, which measures from deepLow. I still evaluate look.criticalAt on deepMu.hi, because it takes a double. The Lyapunov wrapper sink needs a DD overload of exponent that forwards to ExponentStrip's new one; otherwise the sweep's detection through exponentTo falls back to the double value. Non-deep views must keep the plain double path and stay bit-identical. A test should check that adjacent columns in a deep view get distinct vertexH pixels, and that a shifted area.left keeps deepXAt aligned with the full picture's columns.